When the sound thread fails, its "DEBUG Message" box shows only the error code text. It does not say which sound file broke. For a failed load, it also does not say which script line asked for it. Users cannot tell what to fix. The box should name the file, and for loads it should also name the script's place.

Today report_sound_thread_error builds its text from sound_error_text(code) alone. The sound thread runs the queued requests and walks the sound records, but by the time the error surfaces the information about which record failed is lost. Only the code survives. I want a small record shared by the sound thread and the reporter, kept under engine_lock. It holds the resolved file name and an optional script_place, and it lives in this header next to sound_device so both sides can see it.

The script place has to be captured when the load is enqueued, on the script's thread. By the time the sound thread handles the request, current_script_place no longer points at the asking line. So the queue needs a per-slot place, and that slot must be reset in init_sound_queue.

There are two ways a failure can be set. A failing queue handler records its node's name together with the place. A failure inside walk_sounds records the name with no place. A group request has an empty name, so it must not overwrite what the walk beneath it found. The record should be cleared when the thread starts.

In the reporter, I copy the record under the lock and show the dialog outside it. An empty file name must leave the old text unchanged. Tests should check three things:
- the file name in brackets is placed after the code's header,
- the line prefix appears only when a place exists,
- the text is unchanged when there is no file.